The restore selection list has three columns: source path, restore destination and file type. Today the first two have fixed pixel widths and the type column takes whatever is left. A long path gets cut in the middle even when the window has room to show it, and the widths do not follow the content when file types or icons are switched on or off. The columns should be sized to their content. Every header title should stay whole, and the columns together should fill the list exactly, the last one stretching, in the same way as the engine's other lists.

Right now the constructor of TRestoreSelectForm sets SourceColumn to 340 and DestinationColumn to 240, and TypeColumn gets the remainder. These numbers are guesses. The source column often holds the file icon plus a path, so a fixed width either wastes space or cuts text that would fit. ElideMiddle limits the damage by keeping the file name visible, but a path should only be elided when the list truly has no room left.

The other engine lists (the exclusion list, the copy group confirmation, restore progress and the restore wizard's folders page) are moving to a shared column rule that lives in ColumnLayout.h. I'll use it here too instead of inventing new widths. I call applyColumnRule(m_list) once in the constructor, where the two setColumnWidth calls are now. The content changes after construction: loadDescriptions fills or clears the type text, and loadIcons sets or removes the source icon, which changes how wide the source column needs to be. Both functions have an early return for the "clear" case and a normal path at the end. Each exit needs a refitColumns(m_list) call, otherwise turning an option off leaves a column sized for content that is gone. In the clearing branch of loadDescriptions, the refit comes after the possible sortClicked(-1) reset. I keep ElideMiddle for lists too wide to fit.

A test should open the form with a listing, show it at a fixed size, and check that every section is at least its sizeHint, that the sections add up to the viewport width, and that when everything fits, each non-last column equals the larger of its title hint and its content hint. Running the check again after toggling icons and descriptions would pin down the refits.